Unit lookup fails on abbreviations written with a trailing period. "sq. ft.", "lbs." or "in." find nothing, although the same text without the periods works. People type these forms all the time, so a conversion such as "1 sq. ft. in m2" should just work.

Separately, matching a compound word such as "Wattstunde" against a catalog name written apart ("Watt Stunde") is costly. It runs over every unit's name forms on every lookup, even for short symbols like "mmol" that cannot be compounds. It should cost nothing in those cases, and compounds should still be found, prefixed ones included.

Today `Abgleich::Name` ends with a fallback whenever no name form matched (`best == 0`). For every unit it walks all name forms again, and for each form that contains a space or hyphen it builds `Gefaltet(form, true)`, strips the spaces with `OhneLeerzeichen` and searches `zusammen`. `NamenSammeln` calls `Name` for every unit, so a text that matches no name pays two string allocations per spaced form across the whole catalog. That includes "mmol" and "kg", which cannot possibly be compounds. `PraefixeSammeln` reaches the same fallback through `nachName.Name(e)`.

I will take the compound check out of `Name` and put it in its own `Abgleich::Zusammen`. A new `ZusammenSammeln` calls it only when nothing else matched or `alle` is set (`k.empty() || alle`). That call sits after names and aliases and before prefixes, and it records hits at `Stufe::Name` with art 2, as before. This does change one thing: a compound match no longer sits beside a direct name hit unless `alle` is set. I accept that because a written-apart match is weaker. The walk also needs a gate on the word itself. It runs only when `s.a.wort` has at least `kKuerzestesKompositum` (six) characters and all of them are word characters. In `PraefixeSammeln` I add the compound check explicitly when `Name` returns 0, so that prefixed compounds still match.

The remaining cost is the allocation. `GleichOhneLeerzeichen` compares a compact candidate against a raw form character by character. It skips spaces and hyphens and folds through `Zeichen` in the same way `Gefaltet` probably does, so nothing is built. It returns false as soon as a character differs or the compact text runs out, and true only if both end together. Two smaller costs go as well. `NaechsterStrich` no longer re-scans the prefix to find the parenthesis depth, because callers pass 0 or a position just after a top-level "/", so the depth there is zero. I will note that assumption in its comment. `Namensformen` also checks `find('/')` before the depth-aware scan, which is cheap for the many names without a slash.

For the periods, I rename the current body to a private `KandidatenGenau` and have `Kandidaten` wrap it. The text as typed is tried first. Only when that returns nothing do I drop the abbreviation periods and retry. A period counts as one only if it follows a letter and ends a word, meaning it comes before a space or at the end of the trimmed text. So "1.5" keeps its point, and catalog symbols such as "sq.ft." or "Stk." still match exactly on the first pass. When no period is dropped the helper returns empty, and no second search happens. The header needs the new private declaration.

Edge cases I am weighing: "sq.ft" with an inner period keeps that period, because it is followed by a letter. A text made only of ".", or one that turns into an empty string, is not retried. `s.In(e)` probably applies the category filter, and `ZusammenSammeln` has to respect it just as the other collectors do. Hyphenated input such as "N-m" fails the word-character gate, so it never reaches the compound walk.

Tests should pin down "sq. ft." to m2 (0.09290304), "lbs." to kg and "in." to cm. They should also confirm that a German compound like "Wattstunde" still resolves, and that a prefixed compound still does too. The other everyday forms in the English table, such as "kmph", "deg C" and "BTU/hr", probably depend on catalog or alias data elsewhere, and I still need to check that they pass through this path.